Each frame the presenting thread hands the renderer widget allocates a fresh queued event just to ask the GUI thread to repaint. At high frame rates this is avoidable per-picture churn. The GUI thread should still be told to repaint every new picture, without allocating anything per picture.

Today `Surface::present` runs on the presenting thread. When a widget is attached and no repaint is already pending, it sets `updatePosted_` and calls `QMetaObject::invokeMethod` with a lambda over a queued connection, so that `update()` runs on the GUI thread. Each such call probably heap-allocates a posted event and a functor. The `updatePosted_` flag already coalesces bursts, but every repaint still costs an allocation.

I want a wake channel whose cost per picture is one syscall. An eventfd owned by `Surface` does this. The presenting thread writes 1 to it, and the widget puts a `QSocketNotifier` on the descriptor. On activation the widget drains the counter with `takeWake()` and calls `update()`. Draining matters, because the notifier keeps firing while the fd stays readable. Since the counter sums writes, one read clears any number of writes. `Surface` now owns a descriptor, so it needs a constructor and a destructor that closes it, and copying has to be deleted. The widget only creates a notifier when `wakeDescriptor()` is non-negative. I still need to check where `updatePosted_` is reset. A test should check that a burst of presents causes a repaint and that later presents wake the widget again.